Voice scroll has no visible feedback on the prompter screen. The speaker cannot see which lines the recognizer has not matched yet. The screen should tint those lines together with the text while voice scroll is active, show nothing extra otherwise, and repaint when a tint changes.

Right now the page model interface gives the screen the voice scroll availability, its state and a mute toggle, but no per-line information. The view only paints the script layout at a scroll position. The controller is getting sub-lines with tints, so the screen needs a way to read them. I'm adding a pure virtual accessor to PrompterPageModel that returns a pointer to the tints. I forward-declare the tints type so the header stays light. The accessor returns null when voice scroll is off, which lets the painter skip tinting without a separate flag. I'm not adding a new update id for tints. Tint changes reuse PrompterUpdateIds::textLine, because a tint is painted with the line's text, so the text area is what repaints.

Several other places have to follow. The adapter forwards to the controller and returns null when there is no controller. The fake model in the tests needs an optional tints value. The page passes the pointer to PrompterView and subscribes to textLine-prefixed ids to trigger a repaint. Tests should check that the view receives null without voice scroll. They should also check that it receives the model's tints otherwise, and that a textLine update repaints the view.